The "使用ペン一覧" window only counts pens per file and over all files. There is no way to see which layer group and layer the pens sit on. Checking a drawing against layer conventions, such as which pens a dimension layer uses, means opening each file by hand. The window should be able to break its tables down by layer. Each row should show the layer, its name and its group's name. The header pens, which belong to no layer, should still be listed. Sorting by a name column should sort alphabetically.

Today the table code builds census rows with the columns 区分, 種類, 線色, 線種, 線幅 and 数 from a TPenCensus through CensusRows. Each TTableCell carries display text plus a qlonglong Sort value, and the model's kSortRole always returns that number. That works for counts and pen attributes. A layer or group name has no meaningful number, though, so sorting on a name column would leave every name tied.

I want a layered variant that reuses the existing rows rather than duplicating the pen-cell logic. For each layer id in a TLayerCensus, I call CensusRows on that layer's census and prepend three lead cells: the layer text, the layer name and the group name. The layer cell's text comes from LayerText(Id), which probably produces the "0-8" form the new test expects. It sorts on Group*16+Layer so layers order naturally. An id with a negative Group stands for the header pens, so its layer text is left empty. Names come from a map of TLayerNames. A layer missing from that map gets empty names instead of failing. For the name cells I add a SortByText flag to TTableCell, and the model then returns the text itself as the sort key. That beats putting some hash into Sort, and existing cells keep their numeric sort. LayerCensusHeader is simply the three layer columns followed by CensusHeader().

Outside this file, the header needs the flag and the new declarations. The census window needs a "レイヤ別" checkbox, counting by layer from the start, and merging of names across files, where a name that differs between drawings becomes a marker. The test should check the header's first four columns, rows such as "0-8|寸法||…|1" and "2-3||平面|…|1", the merged name in the total, and that the CSV follows the switch.